The calculator test that checks outputs which are not regular files (a FIFO and, as root, a character device) are refused names them with no extension. Drawing outputs can gain an added extension, so the test may end up aimed at a fresh regular file instead of the device. It must keep reaching the FIFO and the device.

Today the test calls mkfifo on dir.file("fifo"). When running as root it also makes a character device with major 1 and minor 3 at dir.file("null"). Both go into `devices`, and the calculation's output is aimed at each one in turn. The comment I am adding rests on this: an output path without an extension probably gets one appended, most likely ".dxf" for drawings. If so, the program never opens "fifo" or "null". It writes a new regular file beside them, and the refusal the test is named for goes untested. It might still pass, but for the wrong reason.

The simplest fix is to name the FIFO and the device the way drawings are named, "fifo.dxf" and "null.dxf", so no extension is added and the path given is the one opened. I would rather not change how extensions are added, since that behaviour is wanted for real users. I still need to confirm that ".dxf" is exactly the extension the output option expects here. The root-only branch and the rule that a dash means standard output stay as they are. The test should pin down that each device path is refused, not written through, and that no regular file appears next to it.